A device run killed by a batch system's time limit has to end on time. When a simulated device alone runs histories that take minutes, such as 10 MeV electrons in 5 cm of lead with bremsstrahlung forced ten times, a SIGTERM must not leave the run waiting on those histories until the scheduler kills it and nothing is written. The device should start no new history and stop the ones in flight 10 s after the signal, or at once at a second request, in both heap_CUDA banking modes. The run should exit with code 0, print its summary, write whole result files, and say that the device's results hold those histories only in part.

The CPU side already handles this case. Its end-to-end test sends SIGTERM during long forced histories. The histories running are stopped 10 s later, or at once at a second request, with the messages "The histories running have not ended 10 s after SIGTERM…" and "SIGINT received: the histories running are stopped…". The interrupt rules are pinned down separately through MeaningOfInterrupt: a repeat within a second is the same request, and a later one is the next request. Device runs have no such guard in the end-to-end suite. The existing device test covers only Esc then Q with short histories. A device that probably waits for its in-flight histories before it reports back could still hold up the end of the run for minutes, and nothing would catch it.

I want to reuse the same physics and the same wrapper shape as the CPU test so the two stay comparable. The wrapper starts the program in the background and waits for the first progress line, recognised by " s: ", then sleeps 2 s and records the start time. It sends the case's signals and polls for the process to end for up to 60 s, after which it sends SIGKILL. That way a hang becomes a failure instead of a stuck test. Finally it appends "ended N s after the signal" to the log. For the device build I copy the CUDA program from TRENQUAL_CUDA_PATH next to the installed aux data, and I set TQ_SIMULATED_DEVICES=1 only around the run. The wait for the first progress line is 1200 polls instead of 600, because bringing up a device probably takes longer.

There are two cases, and they also run the two banking modes: heap_CUDA 2 with a lone SIGTERM, and heap_CUDA 1 with SIGTERM followed 1.5 s later by SIGINT. The gap of 1.5 s is deliberate. It is over the one-second window in which a repeat counts as the same request, so it is the second request and not an echo like the one coreutils timeout sends to the process group. The run uses N 16 with time_CUDA 5, built on DeviceRunArgs("forced.txt", 0, 8, 1). The input has no N line, so the count comes from the arguments.

I could test this through the device code directly. But what has to hold is the chain from signal delivery to the device stopping, then the summary, then the files on disk. Only a real process under a real signal exercises all of it, including timing.

The test should pin down several things. The exit code is 0. "Elapsed time = " appears on the console. The summary line for the case reads either "The devices were stopped 10 s after it with histories in flight" or "The devices were stopped at the second request with histories in flight". The logged end comes at most 30 s after the signal. That gives slack over the 10 s grace for a loaded machine and for writing the results, and it still rules out waiting on histories that take minutes. For the results, forced_out_files.txt lists "ETALLY1_E.txt\t", no ETALLY1_E.txt.partial is left, and the tally holds no "nan". Normalising a tally when histories ended only in part, or when none finished, is where a division could go wrong.

I don't check exact tally values or history counts, because how far the device got before the stop is not fixed. The device code has to produce these summary sentences and honour the 10 s and second-request rules in both heap modes. That part, and how the partial device histories are counted in the summary, still needs a look where the device loop and the run end meet.